Today the program can only be started into the pupils' menu. A teacher who wants to read the class journal has to go through that menu. The teacher should be able to launch `lucheved --journal` and get the journal view alone, behind the master code. Closing that view should end the program.

At present startApplication is the only way in. It describes the program, applies the look and feel, opens the menu, and schedules journal::moveKeptFiles once the menu is up. The journal window is reached through openJournal, which asks for the master code and returns null when the code is refused or cancelled. I need a second start-up that does the same description and look setup, calls openJournal(nullptr) with no parent, and reports failure so main can return 1 instead of entering an empty event loop. I am not reusing startApplication and hiding the menu, because that would leave a hidden window that keeps the program alive.

With no menu behind the view, nothing would end the program when the view closes. So I connect the window's destroyed signal to WindowRegistry::get().quit(), guarded by qApp. This probably relies on the window being deleted when it closes, which I still need to confirm. main gains the option, and the header needs a declaration. A test should cover two things: a refused code returns false and opens nothing, and destroying the view quits.